The bounded regular-file read (refusing pipes, devices, folders and oversized files) sits in the preferences-file reader, which bakes in its own size limit. Other callers need the same protection with a limit they choose. The reader should be general-purpose, with the store's limit passed in.

Today the help-language lookup, the store's loading and merging, and StoreFileState all call PreferencesFile::read and compare its refusal against Refusal::none. The size limit lives inside that reader as PreferencesFile::maximumSize. So the one safeguard that keeps a pipe or a huge file from holding up even a line of help output can't be reused for any other file without inheriting the preferences limit. I'll turn it into a general reader, RegularFile::read, that takes the limit as an argument. The store's ceiling becomes largestStoreFile, exposed through StoreFileState.h, which this file now includes. The reader also gets an ok() helper so callers stop comparing against Refusal::none.

The reader now hands back a raw errno in error, where it used to give a ready-made systemError string. So readFile has to build readError through strerror, and only when error is nonzero. The systemError refusal is renamed unreadable, and comments need the same update. Every call site must pass largestStoreFile explicitly, including the merge loop's retry read. The tooLarge message should still divide that limit by 1024 * 1024. The existing test should keep pinning pipe, /dev/zero link, folder and one-byte-over-limit cases to their refusals.